After discovery stops, the process-wide discovery state keeps holding the old socket. Later calls to socket() still return it, and a later start cannot put its new socket in its place. The state should only report a socket while discovery is actually running, and a restart should be able to register a fresh one.

Today DiscoveryState keeps a strong std::shared_ptr in socket_. set_socket stores the argument only when the cell is empty, so the first socket is kept until something calls reset(). Because DiscoveryState::instance() hands out a long-lived singleton, that socket outlives the loops that used it. socket() then keeps returning a dead socket, and a restart gets the old socket back instead of its own. I could rely on reset() to clear the cell, but that depends on every stop path remembering to call it. It seems cleaner for the cell not to own the socket at all. I'll change socket_ to a std::weak_ptr. socket() will lock it. set_socket will return the live held socket if there is one, and otherwise store and return the new one.

In start_discovery, the returned pointer currently replaces the local socket. With this change a second concurrent start should keep its own socket for its loops, so I'll stop reassigning from set_socket. The header comments need updating to say the first socket stays only while it lives. A test should set a socket, drop the last strong reference, and then check that socket() is empty and that a new set_socket takes effect. The existing first-socket-wins test should still pass.